When the views refuse the log (for example, a DecimalSeparator setting that differs from the system's), the readout stops with an error and no measurement file is written, even though the device gave the whole log. The file should be written anyway, and a caller that catches the error should still see what was done.

Today ReadDeviceLog returns a ReadoutResult only on success. A view error thrown as ValdError comes out before the automatic measurement file is written, so that file is lost. Because the result is a return value, a caller's catch block also loses it. ReadOneDevice, for instance, can only record the message and cannot report the device type, the missing blocks or the file. I want the readout to write the file first and let the view error propagate only after that. I also add an overload that fills a caller-owned ReadoutResult as it goes, so whatever was done survives the throw. I keep the returning form so existing callers need no change.

In ReadOneDevice I move the outcome fields after the try/catch so they are filled either way. blocksRead can no longer come from chip.blockCount, because a socket error may end the readout early. So I count the blocks asked for through the progress callback. The test should use a mismatched separator, in both directions, and check three things: exactly one error ending in "is not a valid floating point value", the file still holds all 300 lines, and it is byte-identical to the file written on a system whose separator matches.